A save can still hang when an earlier writer was killed at the wrong moment. Today an empty settings lock is cleared at once. But if a writer dies while removing such a lock, it leaves an empty removal marker beside it, and that marker stalls the next save until it grows old. Closing the app then takes far too long. Any such leftover chain should be cleared at once, without waiting it out. The lock of a live writer must still be respected.

Right now Save calls clearAbandonedLock(filePath()). That builds a QLockFile on file + ".lock", sets a stale time of 1, and does tryLock with AbandonedLockWaitMs, which removes an empty, unsigned lock. When QLockFile removes a dead lock, it makes a ".rmlock" marker beside it. A writer killed at that point leaves the marker empty. The marker then blocks removal of the lock, so my current clearing can time out and QSettings waits for the 30 s staleness. Markers can nest the same way, giving ".lock.rmlock.rmlock" and deeper.

I'll make clearAbandonedLock take the full lock path. A new clearAbandonedLocks walks the chain of ".rmlock" suffixes while each one exists. It then clears them deepest first, so each removal is no longer blocked by the marker above it. Clearing only the top lock wouldn't do, because the marker is exactly what blocks it. Deleting files by hand would risk taking a live writer's lock, and the advisory-lock check through QLockFile avoids that.

Tests should cover four cases: an empty lock alone, a lock plus marker, a marker of a marker, and a marker with no lock. Each case should check that the save stays under QuickSaveMs, the data lands, and every leftover is gone. The kill test's 60 s exit wait can then drop to the default.